Every time the settings page is rebuilt, the user loses their place. That happens on each key change, such as a status update. The keyboard focus drops out of whatever control had it, the text cursor is lost, and the page jumps back to the top. Keyboard users cannot keep typing or navigating while the console updates. After a rebuild the same control should keep the focus and its cursor, and the scroll position should hold while the tab stays the same.

At present, Shell::sync clears the scroll area whenever the page key changes or a rebuild is requested, builds fresh widgets, and sets the scroll offset to zero every time. The old focused widget is deleted with the rest, so the keyboard falls somewhere arbitrary. My plan is to capture the focus before the clear: the control a callback explicitly asked for, otherwise the named control that holds Fl::focus(), plus its cursor position and mark if it is an Fl_Input. After page::refresh, which is what enables the buttons, I hand the focus back by name. I restore by name rather than by pointer because the widgets are new objects.

A disabled control refuses take_focus, for example when a link is down. In that case I keep the request pending in Shell as focus_waiting. It is honoured on a later rebuild only if the focus is on nothing or on the main window, meaning the user has not moved elsewhere in the meantime. For scrolling, Shell tracks built_tab and zeroes the offset only when the tab changes. The existing scroll step should then clamp the kept offset to the new page's height. The restored cursor also needs clamping to the new text length. Tests should cover: focus and cursor surviving a status-driven rebuild, scroll kept within a tab and reset across tabs, and a disabled control regaining focus once it is enabled again.